The test helper that sits between the tests and the database server is named after freezing, but it mostly just forwards traffic and only goes silent on demand. It should carry a name that says what it is, used the same way in every test.

Right now TestBackup::serverThatStopsAnswering builds a FreezingProxy from the server port, which it takes from the text after the '/' in the server string, with the flag set to false. It then points a DatabaseAccess at proxy.port() with a two-second timeout. Other tests use it the same way, and TestUnanswered::neverAnsweringServer builds one with port 0 and the flag true. Most callers want a pass-through that can be made to stop answering, so the name describes only one of its modes. I am renaming it rather than splitting it into two classes, because the constructor's (port, flag) form already covers both uses.

Here that means swapping the include, keeping the header list alphabetical, and changing the type at the one construction site. The arguments and the port() call stay as they are. The same edit has to reach TestCadastros, TestUnanswered and any other user; a search for FreezingProxy will probably catch the rest. No behaviour changes, so the existing server tests are what should still pass.